When a manager reassigns a cashier to another register after the till has opened, nothing pins down what F2 (start a sale) does. The till still sends the register it knows, but the server accepts a sale only on the operator's own register. We want this case covered by a test. The cashier should see the server's reason, "O caixa informado não é o caixa deste operador.", and the till should stay free with no order created. Once the cashier is back on the right register, the till should sell normally.

The till tests cover starting sales, concurrent tills and server refusals. None of them covers a cashier's register being changed under a till that is already open. The rule the server now enforces is that a sale is started and written only by its own register's operator. That rule probably explains the adjustments in other test files: a cancellation is now done by the cashier after the supervisor's consent, and a benchmark uses a second cashier on its own connection for the second register. For the till screen, I need to confirm that the refusal reaches the cashier as a readable message and leaves the screen in a usable state.

I'll create another register ("CAIXA 03") with createRegister and point the operator's usuario.Caixa at it through adminExec. Then I press F2 and immediately restore the original register, so a failed assertion can't leak the changed assignment into later tests. The test checks that the dialog shows exactly the server's message and that PnPesquisar still reads kLivre. It also checks that BtnIncluir is enabled and BtnPagamento disabled, and that the pedido_venda count on the server is unchanged.

To finish, I clear the dialog, call reativar() and run iniciarVenda(). That shows the till recovers and sells once the assignment is right again, so the refusal doesn't leave it stuck. When TILVAR_GUARDAR_TELAS is set, the test saves a screenshot of the form into that directory. That needs QDir, so I add the include.